Under X11, the emulator's SDL window can bring the whole program down if another client destroys it. The next frame presented through GLX can crash inside the rasterizer when Mesa's software GL is in use, instead of ending cleanly with an error. There is a second problem at shutdown: a leak checker run on the program reports memory from system libraries such as D-Bus and X extensions that its suppressions ought to hide. A lost window should end the program cleanly, drawing should cost no more than it does now, and leak checks should stay free of system-library noise.

Today open() asks SDL for whatever renderer it likes with SDL_CreateRenderer(S.window, -1, 0) and falls back to the software renderer only if that fails. Under X11 it usually gets a GL renderer. The streaming texture is RGB565, filled with SDL_UpdateTexture straight from zk_device_screen() in show(). With Mesa's software GLX, presenting reads the window size through XGetGeometry. If the window is already gone, that call fails and leaves the size uninitialised, so the buffers are resized to garbage and the rasterizer crashes. X (shared-memory) images of a dead window only raise an X error, and the existing hook already turns that into a clean end. So the fix is to avoid GLX on X11 altogether.

I could look for a software-rendering hint or try to detect Mesa, but it is simpler to check SDL_GetCurrentVideoDriver() for "x11" and ask for SDL_RENDERER_SOFTWARE explicitly. Other drivers keep the default choice, and the existing software fallback stays. The software renderer alone is not enough, though. SDL may back the window surface with a GL texture ("framebuffer acceleration"), which would bring GLX back in. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init so that the surface stays an X image. For a 240 x 320 picture the cost should be about the same, since Mesa's software GL scales on the CPU too.

The software renderer scales poorly from RGB565 because it converts every scaled pixel. I switch the texture to RGB888 and convert once per frame at native size. In show() I lock the texture, run SDL_ConvertPixels from RGB565 (pitch ZK_SCREEN_W * 2) into the locked texels with the pitch SDL returns, and unlock. Then the stretch is a plain 32-bit copy. If SDL_LockTexture fails, show() returns without drawing. S.changed has already been cleared by then, so that frame is dropped until the next change. That seems acceptable, since a lock failure means the renderer is in trouble anyway.

The leak-checker noise comes from SDL_Quit unloading libraries SDL dlopened itself, such as D-Bus and X extensions, that still own allocations. Once they are unloaded, the stack frames can no longer be attributed to those libraries, and the suppressions miss. Just before SDL_Quit in closeDevice() I walk the loaded objects with dl_iterate_phdr, skipping entries with no name or an empty name (the main program). I collect the names first and only then dlopen each with RTLD_NOLOAD | RTLD_NODELETE. That pins what is already loaded, loads nothing new, and avoids calling dlopen from inside the iteration callback. This happens only on the path where the window was not lost from outside, and the process is about to exit anyway, so keeping the libraries costs nothing. It needs dlfcn.h, link.h, string and vector, and on some toolchains probably linking with -ldl. The build files still need a check for that.

To test this, I want an X11 run where an external client destroys the window mid-run. The program should exit through the error path and not crash. I should also check that show() still produces correct colours after the RGB888 conversion, for example a known RGB565 pattern read back from the renderer. A leak-checker run with the usual suppressions should report nothing from the system libraries after a normal close. On a non-X11 driver, renderer selection should be unchanged.